The serial Serial Download Protocol transport only works where POSIX termios is available. It should open and drive the port through the serial support our device library already provides, keeping raw mode, 115200 baud and 8 data bits, so serial boot loading works on every platform that library supports.

Today Serial_SDPLoader sets up the port with POSIX termios: raw mode, 115200 baud, 8 data bits. That ties the transport to POSIX. The header also deletes the copy constructor and copy assignment by hand, which fits a class that probably holds a raw descriptor it closes in the destructor. I am moving the transport onto the device library's serial byte stream. The class then probably owns a library stream object instead of a descriptor. If that object cannot be copied, the compiler already blocks copying the transport, and the two hand-written deletions are redundant, so I drop them. I still need to confirm that the stream member really is non-copyable, because otherwise dropping them would allow double ownership. The header comment changes to name the new backend.

The outward contract stays the same. The constructor still takes the port name, and that string must still outlive the transport. Commands and data still go out without their report identifier. Replies are still returned as the bytes arrive, so reads may come back short. The termios code in the source file has to be replaced with calls to the library stream, and the build has to stop relying on termios for this transport. A test should check that init() configures raw mode at 115200 baud with 8 data bits, that writeData returns the number of bytes it wrote without a report ID in front, and that a read that only partly arrives is handled.